After setup finishes it starts the updater, but always with the setup's own account and rights, and in whatever folder the setup happened to be running from. The program should start in its own working folder, and it should be possible to start it either with the setup's token or as the desktop user.

Today `Win32Platform::startProgram` in this file calls CreateProcessW with the quoted path as the whole command line, so the program gets no arguments. It shows the window normally and closes both handles. It passes no current directory, so the child inherits the setup's folder. It passes no token, so the child always runs with the setup's rights. Starting as the desktop user probably needs the token from `desktopUserToken()` and a different creation call. That is user and token work rather than a plain kernel32 call. So I am taking `startProgram` out of this file entirely, rebuilding it with a working folder and a choice of whom to start as, and trimming the header comment to match.

The quoted-path command line and the normal window should stay the same in both modes. If no desktop user can be found, the desktop-user start probably has to fail rather than quietly fall back to the setup's token. The fake platforms and any overrides, such as the killed-run test's, need the new signature. The real-system test should start the standin under both modes. It should check that the marker still holds exactly the quoted UTF-8 path, including a non-ASCII file name, and that the working folder is the one asked for.